The fast plain-block event parser gives up on any double-quoted scalar with escapes, on doubled single quotes, and on folded block scalars. These common forms fall back to the slower full parser for no good reason. The fast path should accept them and produce the same decoded texts and events as the full parser. It should still give up on rare forms.

Decoding a \u or \U escape in the fast parser means turning a code point into UTF-8 bytes. The only encoder I have is the private append_utf8 in the scanner, which pushes bytes one at a time onto a TextBuilder. I don't want a second copy of that bit-twiddling in the plain-block parser. So I'm moving it into the unicode header as an inline encode_utf8. It writes into a four-byte buffer and returns the length, which keeps it independent of any particular sink. The scanner's append_utf8 then loops over those bytes, and the fast parser can append them to its own decode buffer.

The function takes cp up to U+10FFFF and keeps the same branch thresholds, 0x80, 0x800 and 0x10000. It does no validation, so callers must reject surrogates and out-of-range values first. Tests should cover each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also check that the scanner's output is unchanged, and that escaped scalars decoded by the fast path match the full parser's text byte for byte.